Idle and message clients register themselves with the application object directly, so the clients unit cannot be used without the framework, and the application header can only forward-declare client types. Clients should work on their own, registering only while the framework is running.

Today the clients header says a client is registered with App exactly while it has a handler. The client code probably calls App's AddIdleClient/RemoveIdleClient and the message counterparts itself, which ties the clients unit to the application unit. Because of that, the application header only forward-declares TVekIdleClient and TVekMessageClient instead of including the clients header. I want to reverse the dependency. The clients header gets a small global ClientHooks with two std::function callbacks, each taking the client and a bool saying whether it was added or removed. InitVekSystem installs callbacks that forward to App, and FinalizeVekSystem resets them to empty after deleting App. I prefer this to an abstract registry interface that App implements, because an empty std::function already means "no framework" and needs no extra type.

The client side then has to check that a hook is set before calling it, since calling an empty std::function throws. That matters most for a client whose handler is cleared after finalisation. ClientHooks needs a definition in the clients source. The definitions of App and AppFinalized move into the application source, and the start-up code and TVekSystemScope move to their own header. Tests should pin down three cases. Setting a handler without the framework registers nothing and does not throw. With the framework started, gaining and losing a handler reaches App's registry. Clearing a handler after finalisation is harmless.